The startup benchmark compares the program's time to first paint against a bare Qt 5 window only. When first paint misses its 1.5× target, there is no way to tell whether the cost comes from our own startup work or simply from Qt building and styling this particular page. I want the benchmark to also time a process that shows just the main window's forms and style sheet, and report it as a reference beside first paint. That way a regression can be attributed to the page itself or to everything else we do.

Today main launches bare_window, then the program with `--debug`, then the program with `--debug --simulate logger`. It does this kPairs times, timing each run with untilTrace until a trace line appears. It reports the bare median, sets a target of 1.5 × bare for first paint, and sets a target for the recognised run. The bare window says nothing about how expensive our forms and style sheet are, so a first-paint miss cannot be split between Qt's page cost and our own startup.

I'll add a fourth process, page_window, in each round. It sits beside bare_window in applicationDirPath and waits for the same "first paint done" trace. Its times go into a new `page` vector and its median goes to a new Bench::reference entry next to paintMs. I am making this a reference rather than a target. It explains a number instead of setting a goal, and a pass/fail bound would be arbitrary. Bench::reference probably does not exist yet, so it has to be added to the bench helper. The page_window program also needs writing and has to be built into the same directory, and it should emit "first paint done" the way bare_window does. The header comment should say "rounds" now that each iteration runs more than a pair.

A page_window failure returning a negative time has to abort the run just like the others, so the failure check covers `f` too. Running it in the same loop interleaves it with the other processes, so system drift hits all four equally. A check should confirm the new reference line appears, and that a missing or silent page_window makes the benchmark fail rather than report garbage.